Every image command keeps a full copy of the image for undo, made the moment the command is built, so history memory is unbounded. The undo memory setting is ignored, and a large image can run out of memory outright. Undo copies should stay within the user's setting, with the oldest steps dropped to make room. When a copy cannot be kept at all, because the setting is too small for one copy or memory runs out, the user should be asked whether to go on without undo. No leaves the image as it was. Yes runs the command with no step of its own, and the earlier steps still undo correctly.

Today the CTavixCommand constructor always calls CopyOf on the image, or on the target when there is one, and keeps the result as m_pBackup. Unexecute and CreateUndoCommand assume that backup exists. The copy is taken before the history has any say, so it cannot weigh the copy against a budget, drop old steps first, or deal with a failed allocation. I plan to let the command put the copy off: an EUndoCopy choice of AtOnce or WhenRecorded. UndoBytes reports what the copy will cost and TakeUndoCopy makes it. Unexecute and CreateUndoCommand bail out when there is no backup. The existing constructor stays AtOnce, so other callers behave as before.

The history then decides. It checks UndoBytes against a memory budget, drops the oldest steps to make room, and takes the copy. If the budget is below one copy, or TakeUndoCopy throws std::bad_alloc, it calls ConfirmRunWithoutUndo. On Yes it runs the command without recording a step. I prefer this to catching the allocation failure inside the command, because only the history knows the budget and can trim steps. The document's MakeCommand sets the budget from m_dwUndoMemoryMB and builds WhenRecorded commands for both RecordFilter and ApplySizeChange, so the pending size change follows the same path.

The edge cases are subtle. On No, nothing may change: the image, the counters and any redo branch all stay. On Yes, the redo branch must still go, because the image has moved on. A pending command run this way must not be left in effect. Filter objects must not leak either, so the live stamp count should match only the recorded steps. The earlier steps must still undo to their own before-images, even though commands without steps ran in between.

The test fixture needs a configurable answer and a count of how often it was asked. MakeStamp also needs an optional copy mode. My test records three stamps and undoes one. Then a stamp whose TakeUndoCopy throws bad_alloc, answered No, must return false and leave the image and the counters untouched. With a one-byte budget and Yes, a stamp must run, be asked about, and clear the redo branch. ExecutePending must end with nothing pending. Undo then Redo must still restore stamps {1} and {1,2}.